The fuzz harness for the input screen still refers to every control by a string name, such as "InputNT" or "MnuDepth(3)". The headless view and the screens now take typed control identifiers, so the harness no longer fits, and a misspelt name would only fail at run time. The harness also reaches the printout options file through a process-wide switch, rather than telling the application which file to use. I want the harness on the typed identifiers, with its private options file handed to the application directly. Every script letter must keep acting exactly as it does today.

Today the harness passes strings everywhere. CheckText takes a std::string control and builds failure messages from it. CheckState walks view->ControlNames(). FieldOf maps a script letter to a field name. Snapshot lists the nine typed fields as literals. CheckLeavingAgain picks the snapshot slots by comparing those strings. Calculate presses "CmdCalc", "CmdPrint", "Next1" and "Next" by name. The main loop then runs a long else-if chain of Press and Click calls, and builds "MnuDepth(" + typed[0] + ")" and "Check(n)" on the fly. The headless view and the screens now work with Control values and ctl:: constants, with NameOf for display, so every one of these call sites has to move. A typo in any of those strings would only show up when a script reaches it.

I'll turn the control parameters into Control values. CheckText keeps readable failure messages by printing NameOf(control). CheckState iterates view->Controls(). Focused() now returns an optional rather than an empty string, so the 't' action tests the optional before typing. The depth menu becomes ctl::MnuDepth(typed[0] - '0'), and the checklist boxes become ctl::Check(box). Before I rely on the digit arithmetic, I need to look at the guard earlier in that branch. The string form simply produced a name that matched nothing for a non-digit, while an integer index out of range may behave differently.

Instead of converting the else-if chain line by line, I'll fold the letters that name one control and one kind of action into a single table. That covers typing into a field, pressing an option button, and clicking a menu item or hint label. This replaces FieldOf. A lookup then tells the loop what to do. Only typing goes on to Leave, CheckState and CheckLeavingAgain, as FieldOf did before. Press and Click stay bare, as they were. One odd case is 'o': clicking MnuCheckbox1 must still reset g_shown to g_confirmed and clear g_touched, so that check stays in the click branch. The letters keep their old meanings, so existing corpus scripts replay the same way.

The typed fields get one constant array in snapshot order. CheckLeavingAgain then compares Control values instead of strings. The slot indices in its own list must stay as they are, because they point into the values vector of the snapshot and not into the field array.

For the options file, LLVMFuzzerInitialize currently calls UsePrivateOptionsFile() and then reads from OptionsFilePath(). I'll take the path returned by the fuzz helper and keep it in a global for the whole run. Each Application gets it through SetPrintoutOptionsFile before start-up. The rewrite between inputs and the final read after shutdown use the same path. That way the check that the file holds what was last confirmed reads exactly the file the application wrote. It no longer depends on a hidden global redirect. The helper's new signature and the setter on Application are changed alongside and need checking.

To test this, I'll build the harness against the new view interface and replay the existing corpus. Every letter should produce the same control action. A script that confirms options with 'K' must still leave the private file equal to g_confirmed. A 'o' after ticks must still treat untouched greyed boxes as 2. Failure messages should still name controls readably.